An empty archive entry whose recorded offset lies past the end of the archive fails to load with E_FAIL and logs an error. It has no bytes to read, so it should load as an empty file with S_OK, the same as an empty entry placed exactly at the end.

Before allocating anything, LoadFromArchive checks that offset plus size fits within st_size from fstat, then seeks to the offset. An empty entry at offset 5 in a 5-byte archive passes, because 5 + 0 <= 5. An empty entry at 0x7FFFFFFF fails the same bounds check that is meant for entries whose bytes really run past the end, even though nothing would be read. The fix is to skip the bounds check when size is zero. I keep the fseeko call: seeking past the end of a file is normally allowed, so it should still succeed here, and data_ is then resized to zero.

I could instead return early for size zero. That would duplicate the success path, so I'd rather widen the condition. In the test, I add a void.txt entry at 0x7FFFFFFF with size 0 and raise the directory count and file count to 5. The test should confirm that both empty entries load as "" with S_OK, that the log still contains exactly two errors (from long.txt and far.txt), and that x.txt still loads from the archive.